Passing a null task name to QmDaqClearTask is read as the empty name, and the empty name means "end every task of the daemon". A caller's missing pointer can therefore wipe out every task, including other programs' tasks. Such a call should be refused with InvalidArgument and a clear message. Also, when the daemon reports that a named task no longer exists, its local definition stays behind and its channels remain blocked for new tasks in this program. Finally, errors about bad text arguments should say which argument (task, source, …) was at fault.

Today every export turns its C string arguments into std::string through TextArg, which takes only the pointer. From how QmDaqClearTask behaves, TextArg probably maps a null pointer to an empty string. For most exports that is merely unhelpful. In QmDaqClearTask it is dangerous, because the empty name takes the branch that clears every task of the daemon, whichever program made it. A caller who forgets to set the pointer gets the widest possible effect instead of an error.

I want to refuse a null task in QmDaqClearTask before any conversion. It returns Fail with ErrorCode::InvalidArgument, and the message says the pointer is null and reminds the caller that "" is the way to name every task. I am not changing TextArg's general null handling for this. Other exports may rely on it, and an explicit check at the one place where null is harmful keeps the meaning plain. An explicit "" still clears everything, as before.

While I am here, I am passing the parameter name to TextArg everywhere it is used: "task", "source", and in the channel code "channels", "names" and "scaleName". Then whatever TextArg reports can name the offending argument. In the channel creation helper, the channels and names strings are converted up front, next to the task, instead of inline later. That way any complaint about them arises before the registry is touched. I still need to look at TextArg's new signature in its own file and make sure every caller is updated, or the build breaks.

The second issue is the registry. QmDaqClearTask erases the local definition only when QmDaqL1ClearTask returns a non-negative code. If the daemon says TaskNotFound (it restarted, or another program ended the task), the entry lingers. RefuseUsedChannels then keeps treating those channels as taken. Treating TaskNotFound like success for the erase, while still returning that code to the caller, frees them. The other file gains a similar helper, ForgetGoneTask, for the calls that run into a vanished task. Erase happens under TaskGuard for the name, as it already does.

Tests should pin down four things. QmDaqClearTask(nullptr) returns InvalidArgument and leaves existing tasks intact. QmDaqClearTask("") still clears all tasks. Clearing a name the daemon does not know returns TaskNotFound but removes the local definition, so a new task can then claim the same channels. A null or invalid argument to the other exports produces a message that names that argument.